Our file stream reports failure only as a bare number: a read or write gives back -1 or a short count, and a seek or open gives back 0. That number does not say why the operation failed, so a tag write that dies on a full disk looks the same as one that hits a bad handle. I want stream operations to carry the reason for a failure. A write should either put down the whole buffer or report an error, rather than hand back a count that every caller must check. The FLAC tag code must keep rejecting truncated or unreadable files just as it does now.

In the FLAC tag code, every stream read is checked by comparing the returned count with the number of bytes asked for. This covers the "fLaC" marker, each four-byte block header, the comment block body in AttachFile, and each block copied in WriteThroughTemporary. An error comes back as -1, so it never equals a non-negative length, and both errors and short reads fail the same test. The in-place write in Write is checked the same way, against length.

Once Read returns a result that either holds a count or holds an error, those comparisons no longer compile. I could test for the error first and then compare the count, but that doubles every condition and adds nothing, because these callers only care whether they got exactly the bytes they wanted. Calling value_or(-1) turns an error back into a value that cannot match any real length. That keeps each condition one line long and behaving as it does today: a short read still fails, and so does an error. A zero-length read still compares 0 with 0 and passes, as before. For Write, the new contract is that success means the whole buffer went down, so the length comparison goes away and the result is tested directly. Seek is still tested with !, so those checks stay as they are. Where other code ignores a seek's result, it probably needs an explicit discard.

The same rewrite is needed wherever the stream is used. That includes the WAV tag writer and its INFO-list scan, the Vorbis read and write callbacks, the WAV and MP3 readers, the MP3 stream completion, and the helpers that read exactly and write size fields. The borrowed stream wrapper also has to adopt the new signatures. The Vorbis write callback can then report count on success, instead of dividing a byte total. All of these sites should be checked so that none still compares against -1 directly.

Tests should pin down that ReadFlacBlocks returns false for a file cut off inside a block header, and that AttachFile returns 0 when the comment body is shorter than the block claims. They should also check that Write returns 0 when the underlying write fails, and that a well-formed file still round-trips its tags.